The 宋体 font substitution is set up privately inside this dialog's font helper. Other dialogs that ask for 宋体 without it get a Latin face from fontconfig instead of a CJK Song face. The substitution should be set up in one shared place so that every window renders 宋体 the same way.

Right now RegisterSongFont lives in this file's anonymous namespace. If QFont::substitutes("宋体") is empty, it inserts "AR PL SungtiL GB" followed by "WenQuanYi Micro Hei", and DialogFont calls it before building a 12-pixel 宋体 font. The fix only helps this file. Any other code that constructs 宋体 first, or never calls this helper, falls through to fontconfig, which has no alias for the name and answers a Latin face. Copying the helper into each dialog would work, but the lists would drift apart. So I'm moving the logic behind a shared InstallFontSubstitutions in platform/qt/Fonts.h, and DialogFont calls that instead.

The shared function has to stay idempotent, as the isEmpty check is now, because many callers will invoke it repeatedly. It should also keep the same face order, Song face first and the wide-coverage face after. The new header and source need adding to the build, and other font-creating sites probably need a look to call it too. A test should check that after the call, substitutes("宋体") lists the two faces in order, and that a second call does not duplicate them.